The random and profile subcommands read sizes with their own private parser: a bare number means bytes, suffixes k/m/g/t count in 1,024s, and every error says "must be a size such as 4096, 4k, 64M or 1G". That probably differs from how the rest of the tool reads sizes, so the same --size text can mean different things between commands. File sizes here should follow the tool's shared conventions, with a bare number meaning megabytes. Block sizes should stay in bytes, be limited to 64 MiB when parsed, and have errors that match their own examples.

Today this file has its own ParseSize. It reads a non-negative integer with from_chars, lowercases whatever follows, strips a trailing "ib" or "b", and maps k, m, g or t to shifts of 10, 20, 30 or 40. It returns nullopt for any other unit and for values above 2^62 once shifted. SizeText wraps that in a CLI validator with one fixed message. The same parser and validator serve random --size, random --block-size and profile --size, and RunOne and RunProfile dereference ParseSize again once validation has passed.

The problem is that one rule is applied to two different kinds of quantity. A file size and a transfer block get the same bare-number meaning, the same upper bound and the same example text. The project has a shared cli/Units.h with units::ParseSize, units::SizeRule, units::Size and a units::kFileSize rule. So I drop the local parser and let each option name the rule it needs. Both file-size options take kFileSize. For --block-size I add a local rule, kTransferSize, built as {1, 1, 64ull << 20, "4096, 4k or 1M"}. I read the fields as a bare-number unit of bytes, a minimum of 1, a 64 MiB maximum and example text for messages, but I still need to check that against the SizeRule definition. I keep the lower bound at 1 and not 512. Whether direct I/O gets whole sectors is something the random test already checks, and the comment says so.

I could keep the local parser and add a unit parameter to it, but that would grow a second copy of shared logic that already exists. The thin ParseSize(text, rule) that stays here only converts to int64 and keeps the 2^62 ceiling, because RandomDescription sizes are signed and the old code refused anything larger. SizeText(rule) returns size.error from the shared parser directly, so messages come from one place and quote each rule's own examples. If the value is too big for the signed field it returns "is too large".

The validator lambda captures the rule by reference. That only works if the rule outlives the CLI app. kTransferSize is a namespace-scope const and kFileSize is presumably a global in Units.h, so both do. A temporary rule would leave the reference dangling.

Edge cases: an empty --size on the random command still means the whole file, because RunOne checks size.empty() before parsing. A bare "512" now means 512 MB for --size, so the help text has to say "in MB or with a unit (64M, 1G)". The profile --size default is captured as a string. I need to confirm it still reads correctly under kFileSize and does not quietly become megabytes where bytes were meant. The same goes for the --block-size default under kTransferSize. Block sizes above 64 MiB are now refused while parsing, and the help text now gives the examples (4096, 4k, 1M). Any docs or scripts that pass bare byte counts to --size will need a look.

Tests should pin down several things. "--size 64" gives 64 MiB and "--size 1G" gives 1 GiB. "--block-size 4096" and "4k" both give 4096, and "1M" gives 1 MiB. "--block-size 128M" is rejected with the shared error text. An unknown unit is rejected. A value over 2^62 reports "is too large". The profile and random subcommands read the same --size text the same way.